Sharing a folder or file that lives on a kernel pseudo file system such as /proc, /sys, /dev or /dev/pts currently goes ahead. The rescan then hashes endless or huge pseudo files like /proc/self/pagemap, and that ties up the hashing thread. These places should be refused as share roots and as shared files, with the refusal logged. Ordinary data file systems must still be shareable, and that includes /dev/shm, which is a mount of its own.

The file helpers today can tell whether a path exists, whether it is a directory and whether it is a regular file. None of them can say what kind of file system a path sits on. A pagemap file under /proc looks like a regular file, so the existing checks pass it and the hasher reads it. I want a helper that calls statfs on the path and compares f_type against a fixed table of pseudo file system magics: proc, sysfs, devpts, debugfs, tracefs, cgroup and cgroup2, bpf, and the others. I compare on a long so that values like 0xcafe4a11 match however f_type is declared. A statfs failure, for example on a missing path, returns false, so the decision stays with the caller's own checks.

/dev needs separate handling. devtmpfs reports itself as plain tmpfs, so the magic number cannot tell it apart from /dev/shm or from a tmpfs /tmp. Instead I stat the path, /dev and /. If /dev is a separate mount from / and the path has the same st_dev as /dev, the path counts as a pseudo file system. /dev/shm has its own device number, so it stays shareable. When /dev is not a separate mount, nothing under it is excluded this way. I also add the iterator header for std::begin and std::end. The share manager calls the helper from addShare, which logs and returns false, and from addSharedFile. The test should cover the root and a sandbox directory as not pseudo, /proc/self and pagemap as pseudo, /sys, /dev, /dev/null and /dev/pts as pseudo when they exist, /dev/shm as not pseudo, and a missing path as false.